A printer given the sample history keeps its own taxpayer, so its CF-e receipts name an issuer that is not the printer's user. It should take the sample's taxpayer as its user, and the saved state should also carry the user's postcode and district.

Today UseSampleHistory puts the sample history into the printer and its CF-e receipts on a model of family 3. The printer's own identity (cnpj, ie, im, company, address) is left as it was. The sample's receipts now build their access keys from the CNPJ of the history's last user. A printer that keeps a different taxpayer would therefore report files whose issuer does not match the receipts. The sample now exposes its present user as a full taxpayer through SampleTaxpayer, including postcode and district. So I want UseSampleHistory to copy that taxpayer into the state, rather than patching only the CNPJ, so that every identity field agrees.

The taxpayer then has fields that the state's serialization does not write. SerializeState has to emit postcode and district between address and user_number, and the key=value parser probably needs the same two keys. The header comment lists the key order, so it must say this too.

A test should check three things. After UseSampleHistory, the state's identity fields equal the sample taxpayer's. A round trip through SerializeState keeps postcode and district. The CF-e keys carry the printer's own CNPJ.